The product and supplier import dialogs each run their own copy of the import: read the workbook, announce what was read, check the rows, confirm with the user, store, and report. The copies can drift apart in how they word, count and confirm things. I want a single shared import run that both dialogs follow. Each kind should supply only its own reading, checking and storing of rows. Storing should be all or none, and duplicate lines should be listed under the summary whenever a kind provides them. That way both imports behave the same and a fix to the run reaches both at once.

Today ImportDialogBase owns only the frame of a run. It locks the buttons, clears the result area, shows the busy indicator, and then calls the pure virtual importFile. SupplierImportDialog::importFile repeats the whole sequence itself. It calls readExcel, then announceRead, then checkRows with out-parameters for the counts, then closes the indicator, then announceChecks and confirmImport. Last it calls insertAll, which inserts row by row through a lambda. The product dialog probably carries its own version of the same steps. Its checkRows already gathers duplicate descriptions as strings.

I'll make importFile private and non-virtual in the base, and have it drive the run through four hooks. readRows and rowsRead cover reading. checkRows returns a Checked holding row labels to store, the duplicate and invalid counts, and optional duplicate lines. storeRows takes a RowHook and returns a BulkInsertResult. I prefer this to a shared helper called from each subclass, because a helper still leaves every dialog free to reorder or skip a step. The per-kind wording moves into Setup so the base can pass it to the announce and confirm helpers. Once no subclass writes to the result area directly, resultArea() can go. Each subclass now keeps its rows and the rows to store as members, so checkRows must clear m_toStore before it fills it again. The same file can be imported more than once.

The busy indicator has a subtle part. It closes after the checks, for the confirmation. It must come back only when the transaction opens, that is on the hook's first row, and after that it only pumps repaint events. The other callers of importAdapter() and resultArea() still need a look. A test should use a stub subclass to pin down a few things. storeRows must not run when reading fails or the user declines. The counts from Checked must reach the summary. A second run must not keep rows from the first.